The IO Configuration window can be opened from the View menu, and IO modules can be inserted from the Insert menu. The Edit menu still ignores that window: Properties, Cut, Copy and Paste do nothing when it is the active window. Users expect these commands to act on the selected IO modules, the same way they already act on entries in the allocation list.

The Edit handlers in MainFrame already dispatch on the active window. properties() tries the active allocation list first and then the project tree. cut() and paste() call the allocation list and the STL editor. copy() tries the allocation list and then the STL view, returning after the first one that handles it. With an IO configuration window active, none of these branches match, so the command does nothing. That is true even though updateActions() is being changed to enable Properties, Cut, Copy and Paste whenever the active content is an IoConfigView.

I'll use activeIoConfig(), which casts the active subwindow's widget, and add a branch next to each allocation-list branch that forwards to the view's properties(), cut(), copy() and paste(). In properties() it comes before the project-tree branch. In copy() it returns early, like the allocation list does. cut() and paste() keep their chain of independent ifs, which works because only one active widget can match.

Find and Replace stay disabled for the IO window, so they need no handler. The view itself still needs a check that it provides these four methods. A test should confirm that each Edit command reaches the IO view when it is active and still reaches the allocation list and the editor as before.